Inverting or taking the determinant of a large dense complex matrix is much slower than it should be. Real matrices already go through LAPACK's blocked routines, but complex ones still take the column-by-column LINPACK-layout kernels at every order. Large complex inv and det, and the condition estimate built on the same factors, should run at blocked-LAPACK speed. Results must not change in the ways users can see: a singular matrix must still be reported as before, and a matrix holding NaN or Inf must show the same output it always has. Small matrices should keep their current path.

Today inv_det_dense, for a complex matrix, calls lu_factor_split and then det_inv_split, whatever the order. Both are LINPACK-layout kernels that walk columns, so for large n they lose badly to blocked code. There is now a workspace variant, lu_factor_split_work. From lu_split_blocked_order (48) on it factors with ZGETRF on an interleaved copy and then puts the result back in LINPACK's layout. Below that order, for non-finite input, or when ZGETRF meets an exactly zero pivot, it falls back to lu_factor_split. Switching the factor call to it, with a scratch of lu_split_work_size(n) doubles, speeds up the determinant and estimate paths without touching det_inv_split. That scratch is 0 below the crossover, and I scope it so it is freed before det_inv_split's own buffer is allocated.

For the plain inverse (job == 1) I want to go further. Factoring with ZGETRF, converting to LINPACK's layout, and then running det_inv_split's column inverse still leaves the inverse step slow. So I add blocked_complex_inverse, which runs ZGETRF and ZGETRI on one interleaved copy and deinterleaves the result straight back into a. It returns false and leaves a untouched if finite_split fails or if zgetrf reports a zero pivot. The caller then continues down the old LINPACK path, which reports singularity and shows NaN and Inf the way it always has. I use an lwork of 64*n, which should be generous for ZGETRI's blocking. Its info is not checked, since ZGETRF has already ruled out a zero diagonal in U. Once ZGETRI has filled the interleaved copy and it is deinterleaved into a, a holds the inverse and is returned directly.

The rounding of the blocked inverse differs from the column kernel's, so tests should compare inverses to a tolerance, not bit for bit. They should also pin that a singular or NaN-bearing matrix at or above 48 gives exactly the old result, and that orders just below 48 are untouched. The file's header comment should say that large complex matrices now use LAPACK.